The show checker's report keeps its own notion of how serious a problem is: a two-value error/warning kind defined in the report's header. The shared diagnostics code now gives every diagnostic its own level, covering error, warning, note and status. That leaves two parallel ways to say the same thing, and a checker problem's seriousness can disagree with that of the diagnostic it wraps. The checker should use the shared level throughout, so a problem is an error or a warning by its diagnostic's level. Its printed output and counts must stay as they are.

Today CheckReport's header defines its own `enum class Severity { Error, Warning }`. Each Problem carries a `severity` field next to its `place` Diagnostic. beginGroup, add, count and the private Group all take a Severity. The dedup map `indexOf` keys on the severity as an int, together with the file, line and message. Meanwhile the shared diagnostics header now has `Level { Error, Warning, Note, Status }`, and Diagnostic has a `level` member. The checker's enum duplicates the first two values of that type, and nothing ties `Problem::severity` to `place.level`.

I am deleting Severity and the Problem field. A problem's kind then lives in `place.level`, and the comment on Problem should say so. beginGroup, add, count and Group take a Level instead. I keep the `int` slot in the indexOf tuple, cast from the level, and only rename its comment. Keeping a mirror enum and mapping between the two would just recreate the disagreement this work removes.

There are knock-on edits. In the implementation, severityWord becomes levelWord. Every `Severity::Error` becomes `Level::Error`. add() must write the level into the stored diagnostic's `level` rather than into the removed field. The new CheckingHost already calls `beginGroup(Level::Error)`. Other callers of problems(), count() or add() that read `.severity` or pass Severity still need a look.

Level has Note and Status, which the report never meant to hold. levelWord maps anything that is not Error to "warning", so a stray Note would print as a warning. Callers should pass only Error or Warning.

Tests should pin down that printed lines still read "error:" and "warning:" as before. count(Level::Error) and count(Level::Warning) should match the problems added. A repeat on the same file, line and message at the same level should bump `repeats` rather than add a new problem. An error and a warning with the same text on one line should stay separate problems.